While the mouse is unplugged, the device watcher wakes four times a second, forever, just to look for it. That costs power and CPU wake-ups all day on a machine that may never see the mouse again. The watcher should sleep until the system reports that a HID device or USB device has come. It must still find the mouse promptly, including one that is not on USB, and a stop or shutdown must still end the wait at once. Where the platform reports no arrivals, it should look less and less often and tell the user once that it is polling.

Today Run calls Pass, and when the mouse is not found it waits on the shared condition variable for kAbsentWait, a quarter second. The wait ends early only if the wakeUp flag is set, or on quit, or when runFlag drops. WakeUp sets that flag, and it is fed only by the window hearing of a USB arrival. So an absent mouse means a wake-up every 250 ms with nothing to show for it. The comment on the missing-hidraw message elsewhere even assumes the watcher opens several times a second.

A condition variable cannot wait on a file descriptor, so it cannot give me a true sleep until an arrival. The wait has to be a poll() over two things: the eventfd in WakeEvent and the descriptor of a DeviceNotices. I'll give WakeEvent a Wait that takes another fd and an optional timeout and reports which one ended it. StopWatcher, the destructor and WakeUp all signal it. The wakeUp flag in Shared becomes dead and goes away. Stop and the destructor still notify changed, because WaitUntilRunning still sleeps on the condition variable. I only create the notices when the WakeEvent is valid. Without a working wake-up, a stop could never end an untimed wait.

The existing CreateNotices watches USB devices only, and RunWatch uses it. That is not enough for the watcher. The hidraw node appears after the USB device that carries it, and a Bluetooth or uhid mouse has no USB device at all. So the link needs a separate node-notice source covering hidraw nodes as well as USB devices, with a matching version on the emulated platform. A removal, or a message about some unrelated device, must not end the wait. I keep reading until a notice is an arrival, the wake event fires, or the wait ends some other way.

Ordering is the delicate part. Any notice or wake-up from before a pass is stale, because the pass looks for itself. Any that comes after must survive to cut short the wait that follows. So I drain both right before Pass, not after it. One signal can be lost this way: a stop's signal eaten by that drain. That is harmless, because Pass checks runFlag under the lock before opening. I'll add a quit check there too, so a destructor whose signal was drained makes Pass return. The loop then probably leaves through WaitUntilRunning.

Without notices, I fall back to timed waits that start at 250 ms, double each time, and cap at 2 s. The pause resets whenever Pass finds the mouse, so a mouse plugged back in soon after removal is still found quickly. The "no device notices" line moves from RunWatch into the watcher and is printed once to stderr. RunWatch then no longer needs its err stream. Separately, PollReport will read with no timeout, so a present mouse sleeps too. That relies on InterruptRead to cut the read short, and the emulated Read must accept kNoTimeout.

Tests on the emulated platform should pin down several things. After Unplug then PlugIn, the watcher finds the mouse without waiting out a timer. A stop, or destroying the watcher, while the mouse is absent returns promptly and the thread joins. A plug that lands during a pass is not lost. With notices unavailable, the pauses run 250, 500, 1000, then 2000 ms and stay there, reset after the mouse is found, and the polling message appears exactly once.